Looking up which key is bound to an action always comes back empty. KEYS_KeyForAction ignores its action and screen arguments and returns -1 with no shift, key text or element. So nothing can tell the user which key does something, for example "Ctrl+G" for sort on a screen.

It should return the bound key code, its shift state, the table element and a readable label such as "Shift Ctrl+B", with the shift names taken from the screens ini. Actions the ini lists as requiring a key definition on a screen must not be matched on the plain, unshifted key.

Right now KEYS_KeyForAction is a stub. It resets shift to -1, clears keyText and element, and returns -1 without reading the action or the screen. The bindings are already in KEYS_KeyTable, keyed by code, screen and shift, and each one stores an element whose first chunk is the action name. So I can walk KEYS_KeyTable.elements(). A binding matches when it is on the requested screen, its shift is within bounds and CHUNKS_Get(1, text) equals the action. If the table is empty I return -1 straight away.

The awkward part is the rule about required key definitions. The "Reqd Key defns" entry in the [Keys] section of gIniScreens holds one brace-delimited group per screen, and each group wraps its action names in pipes. When the action is in the current screen's group, the lowest shift I accept becomes 1 instead of 0, so a plain key is skipped. I'm putting the ini read and the membership check into small helpers, KEYS_ReqdKeyDefnsGet and KEYS_ActionInList, so the test can check them directly. KEYS_ActionInList has to return false when the screen index is out of bounds. It also compares only the first chunk of the action, so "88|whatever" still counts as "88".

For the label I take the low byte of the code and upper-case it. When the shift is non-zero I put the matching name from the "ShiftDescs" entry in front, joined with "+". The test should cover four things: a shifted match on screen 0, a required action on screen 1 that skips its plain binding, an action bound only on another screen, and an unknown action that returns -1 with everything empty. It should also restore gIniScreens and clear the table at the end.